The headless backend's buffer swap currently returns without waiting for the frame's rendering to finish. With a software GL renderer, each frame's work can then pile up behind the show, along with the memory it holds, when a program draws continuously. A real display swap waits for the frame. The headless swap should do the same, so that once a swap returns, all drawing issued before it has completed. A test should confirm this.

I expect SwapShowBuffers in the headless backend runs the swap hook, which lets it read back the frame, and bumps swapCount. It probably does not force the queued GL commands to complete before it returns. A software renderer such as llvmpipe can defer rasterization, so a scene loop that keeps swapping can queue frames and their memory faster than they are drawn. The readback in the hook may drain some of that, but I shouldn't count on it, especially when no hook is installed. The fix is to finish the GL work inside the swap, most simply with glFinish at the point where the real backend would present. I'd rather do it there than ask callers to flush, because the whole point is to behave like a real swap. I still need to confirm that the hook's readback runs before the finish or that the order doesn't matter.

The test has to make the renderer busy and then observe completion without a timing assumption. I'll draw forty full-scene blended quads, since blending makes each one read and write every pixel. Then I'll place a GL_SYNC_GPU_COMMANDS_COMPLETE fence before swapping. After the swap, glClientWaitSync with a zero timeout must report GL_ALREADY_SIGNALED. Using a zero timeout means the check only passes if the swap itself waited. Fence functions need GL_GLEXT_PROTOTYPES and glext.h in the test. The context also needs to support sync objects, which I should confirm in the headless context setup.